When I pick a bar on the resource chart with the keyboard and then open the task list, Insert time or Remove time, closing that window rebuilds the chart. My pick and the keyboard focus are lost, so I have to find the bar again. The bar I had picked should be picked, highlighted and focused again, as already happens when the task editor opened from a bar closes.

Today only the task editor opened from a bar comes back to that bar. A double click or Return records the bar in editedBar_. When the editor closes, TakeEditedBar finds it again on the freshly built chart, because a build makes new bars, and ReturnToEditedBar selects it and focuses the chart. EditChartButtonClick calls SaveAndClearAllocations and opens the task list without recording anything. Insert time and Remove time do the same. So after the rebuild SelectedBar points at nothing useful. I'll reuse the same path rather than add a second memory: a KeepPickedBar in ChartHandlers resets editedBar_, then fills it from BarLinks for SelectedBar when a bar is picked. It has to run before SaveAndClearAllocations, because that call tears the bars down. The reset keeps a stale pick from surviving when nothing is selected.

Other pieces change with it. TVisualizePage forwards KeepPickedBar. The InsertSpace and RemoveSpace handlers, whose dialogs are modal, keep the bar, run the action and then call ReturnToEditedBar. The task list's finished signal also calls ReturnToEditedBar. The test should pick paintWalls and go through each of the three windows. It then checks that SelectedBar and HighlightedBar equal the rebuilt bar and that the chart widget has focus.